The soak test's resource readings are not taken from a fully settled state. The About page, which renders the library's versions, can still reflect whatever misbehaviour came last when the figures are read. Each reading should come after the same final actions, with the library behaving, on MIXER OUTPUT. Otherwise count growth between readings can come from leftover state rather than from a leak.

Today Settle makes the last choices on each list with rows from kFinalRows, then switches to the MIDI tab and makes the kFinalMidi choice, and finally switches to kMixerOutputTab. This means every label holds a real text before a reading. The About page is never revisited, though. If the last misbehaviour changed what the versions render into, that page may keep a different set of objects from one reading to the next. Its GDI or user object counts would then differ for reasons unrelated to leaks.

My fix is to show About just before returning to MIXER OUTPUT. Rendering the versions anew while the library behaves rebuilds the page from the real texts, whichever misbehaviour preceded it. I chain both switches in one CHECK and widen its message to name About and MIXER OUTPUT, so a failure on either tab is still reported. I keep MIXER OUTPUT last so every reading happens on the same page. I am not adding a separate About reset elsewhere, because Settle already runs before each reading. I also update the header comment on the reading conditions and the comment above Settle to say this. The run itself should show that the counts stay within slack once About is included.